In the TI-82 window, keys leak to the calculator while I type. Only plain line edits count as typing boxes, so spin boxes, editable combo boxes and editable text panes such as a watch lose keys to the calculator. Enter that a line edit passes up to its parent, or Shift or Ctrl pressed alone, also ends up pressing a calculator key. The calculator sometimes gets a key release with no press before it, or keeps a key down that was let go inside a box. The window's own menu shortcuts (Ctrl keys) do nothing. Typing should stay in the box, and calculator key presses and releases should always match. The window's shortcuts should run their commands.

Today `route` handles the debugger keys first, then sends any Alt combination to `pressMnemonic`. After that it treats the key as typing only when the target itself is a `QLineEdit` and `typingKey` accepts the key. For Enter or Esc it queues `setFocus` on the window and returns false. Every other key with a scan code emits `calculatorKeyPressed` or `calculatorKeyReleased`, and nothing records which keys are down.

The leak comes from how Qt delivers key events. A key the line edit does not consume, such as Enter with no default button, or Shift or Ctrl alone, is passed on to the parent widgets as the same event. The filter sees it again with the parent as the target. That parent is not a `QLineEdit`, so the key reaches the calculator. The fix is to decide by the window's `focusWidget()`, not by the target. If the focused widget is a typing box and the key is a typing key, the box owns the event. When the target is the box, I return false so the box does its normal work. When the target is an ancestor, I accept the event and stop it there. The test for a typing box also has to be wider: line edits, spin boxes, editable combo boxes, and plain or rich text edits that are not read-only. I put that test in a static `typingBox` helper.

Press and release pairing needs a record, so I keep a `QSet<int> m_down` of scan codes pressed through the router. A release reaches the calculator only if its code was in the set. This covers the Enter that ended typing: it was pressed in the box and released after the focus went back to the window, so it was never down on the calculator. It also covers the opposite case. A key held on the calculator before a box took the focus, then released while the box has the focus, still has to be let go, so the typing branch removes it from the set and emits the release. Auto-repeat events leave the set alone.

Giving the focus back on Enter or Esc needs two limits. It should happen only when the box itself is the target, not on the copies that reach its parents. It should not happen for a table's cell editor, whose viewport's parent is a `QAbstractItemView`. The view returns the focus itself, and taking it away early makes the editor commit a second time.

The window now carries menus of its own. Since the router refuses shortcuts in this window, I look up the window's own actions myself. When Ctrl, Alt or Meta is held, I build a key sequence from the modifiers (with the keypad flag dropped) and the key. I search the window's actions and the actions of its child menus, skipping disabled actions and submenu entries, for an exact match. A match triggers the action once on press and never on auto-repeat, and the event is accepted either way. This check sits after the typing check so that a box keeps its keys, and before the Alt mnemonic so that an Alt shortcut takes priority over a button letter. The header comment and the new members need updating to match.

Tests should check the following. Enter in a line edit or an editable combo box never emits a calculator signal, and neither does its copy at the parent. The Enter release after the focus returns emits nothing. A calculator key held before a box gains the focus is still released. Shift alone in a box stays there. A window shortcut fires once and does not fire when its action is disabled. Committing a table cell editor with Enter commits only once.